The GLES backend sends the driver the same state calls again and again. Each batch disables all vertex attribute arrays, and buffer binds go out even when the same buffer is already bound. On mobile drivers, every redundant call costs CPU time. I want GL state on this path to go through one shadow of the current state, so that repeated binds and toggles are dropped. The shadow must never drift from what the driver really holds. Any code that binds behind its back, deletes objects, or runs on another context must leave the shadow correct.

In this file, TOpenGLBufferObject::Bind and Unbind call glBindBuffer directly with the target from TargetToValue. The destructor calls glDeleteBuffers. TOpenGLFrameBufferObject::AttachTexture reads the current binding with glGetIntegerv, calls glBindTexture, and restores the old binding through a small RAII struct. The other GLES files are moving to a shared state cache, reached through GLESStateCache(). It filters repeated calls, is invalidated at DoBeginScene, and is checked against TGLSharedContext::StateGeneration. If this file keeps issuing raw binds, the cache's idea of the bound buffer goes stale. The cache would then skip a bind that is actually needed, which is worse than the redundant calls it replaces.

For buffer binding I route Bind and Unbind through GLESStateCache().BindBuffer. Each buffer object already tracks FBinded and raises an error on a double bind, so the per-object logic stays as it is. Only the GL call changes, and the cache decides whether to emit it.

Deletion is the subtle case. Deleting a buffer that is currently bound makes GL reset that binding to 0. If the cache still records the old name, a later buffer that reuses the same name would be wrongly treated as already bound. So the destructor has to use a delete that also clears the cache entry. I use the helper UncachedDeleteBuffers for this, and I still need to confirm it clears every target that matches the handle.

Texture binding in AttachTexture is a different case. It is a save-and-restore around one operation, and it reads the real binding through glGetIntegerv. Sending it through a filtering cache would be wrong, because the cache might drop the restore. I want these binds to reach GL every time while keeping the cache coherent, so I use UncachedBindTexture. The texturing file makes the same switch in its TBindScope and TRebind structs, so the two stay consistent. I also add static_asserts that the usage and target tables have exactly BufferUsageCount and BufferBindingTargetCount entries. The cache relies on these translations being exact, and a table that silently falls back to GL_STATIC_DRAW or GL_ARRAY_BUFFER would hide a bad mapping. The assert fires whenever a table's length and its enum's count differ, whichever of the two was changed.

A test should bind buffer A, unbind, delete it, then create buffer B that may reuse the same name and bind it. It should check with glGetIntegerv that B is really bound. A second test should attach a texture to a framebuffer and check that the previous texture binding is restored. A third should check that after a context switch bumps the state generation, the next BindBuffer is issued again and not skipped.